dtucfg quietly accepts options that mean nothing to the command they are given with. For example, --watch on read, --jobs on verify, or --ext on signal is just ignored. A user who mistypes or misplaces an option gets no hint that it had no effect, and may believe a setting was applied when it wasn't. dtucfg should refuse an option the chosen command does not take and say so, while every option each command really uses keeps working.

Today each command reads the options it cares about and ignores the rest, so nothing relates a given option to the command in use. The command table already records, per command, whether it needs a profile (needsProfile) and whether it needs a channel (needsChannel), and Find looks a command up by name. I want one predicate that answers "does this command take this option" from those facts. The alternative is a hand-written allowance per command, which would drift as commands change.

I split the options into four groups. help, version, lang and json are taken by every command. profile, script, level and fast come with needsProfile. port, baud, format, tcp, tcp-port, password, password-file and keep-profile come with needsChannel. Then there is a short per-command list: signal takes watch; read, write and batch take ext; verify takes ignore; provision takes set, events, verify and ignore; fleet takes verify, jobs, report and ignore. provision gets the channel options explicitly even if its table entry doesn't set needsChannel, which I should still check. If the command is unknown, I return true, because an unknown command is refused on its own and shouldn't also produce complaints about its options. The predicate sits above Find in the file, so Find must be declared earlier, probably in the header. That needs a look.

The parser also has to call this for each option the user gave and refuse with a message in the chosen --lang. Tests should pin that read --watch and signal --ext are refused, that signal --watch and provision --port are accepted, and that --json passes everywhere.